The PIC HEX loader mishandles data records that do not line up with the two-byte instruction words. When a record has an odd byte count, it fills the missing half of the last word with the first two checksum digits. Those digits then get programmed into the target. Records that start at an odd byte address are also placed at the wrong address. Every HEX byte should land at its own address. A half-filled word should keep whatever the image already holds in its other byte, or the erased value if nothing is there.

Right now the kHexData case takes (record.address + extended) / 2 as the starting word. It computes (byteCount + 1) / 2 groups and hands SetWord four hex digits at a time, starting at record.dataText + 4 * g. If byteCount is odd, the last group reads two characters past the data field, and those are the checksum digits. The existing test even pins this down as intended behaviour. If the start is odd, the division silently drops the low bit, so every byte shifts into the wrong half of a word.

I plan to walk byte addresses instead of groups. I start at the even address at or below first = address + extended and step by two while below end = first + byteCount. I keep the sums in uint64_t so a large extended base plus the address cannot wrap. When both bytes of a slot fall inside the record, I pass the data digits straight through, as before. When only one falls inside, I read the current word with GetWord. If there is no row or GetWord does not return 1, I treat the word as 0xFFFF. Then I build a four-digit string: the record's byte comes from DataByte, and the other byte is kept from the existing value. The high byte of the slot is the byte at the even address, which matches the 0x1122 layout. I could pad the missing byte with FF, but that would clobber bytes that an earlier adjacent record wrote, and the odd-address case needs that merge. I add std::string and cstdint includes.

Tests should check several cases. A three-byte record gives 0x33FF in word 1 with no checksum in it. A five-byte record leaves word 4 at 0x44FF. Records at odd addresses should merge with neighbouring records into 0x3300, 0x4455, 0xFF00 and 0xFF66. The line-end test's comment also needs to stop mentioning the borrowed checksum digits.